Some of the test sources, and at least one other source file, do not match what the project's code formatter produces. Running the formatter rewrites these files, which clutters unrelated changes and makes review harder. The code should be brought in line with the formatter's output, leaving behaviour untouched, so that later formatting runs produce no changes.

In the BusObjSpecList test, the call that deletes the "L2" entry wraps a short lambda across three lines, although it fits when the lambda body is joined onto one line. In GotBusObjSpecTest, the malformed inputs use trailing comments lined up by hand and pack several adjacent string literals onto shared lines. The formatter puts each of those literals on its own line and keeps only a short gap before each trailing comment. Elsewhere, BusObjSpec::setAttributeList spans three lines where the formatter wants one. The simplest fix is to take the formatter's output exactly as it comes. Hand-tuning it would just be undone on the next run.

The real risk is in the byte strings. The literal boundaries are doing work: "\x03" is followed by a separate "BusObjSpec" literal because a hex escape would otherwise absorb the following 'B' as another hex digit. So I must not merge any adjacent literals. I only move them onto separate lines, so the concatenated bytes stay the same. Each comment also has to stay attached to the input it describes: truncated, nothing, length past the end, and a count of millions. No test logic changes, so no new test is needed. I'll rerun the existing suite to confirm the malformed inputs are still logged and not filed, and rerun the formatter to check that it reports nothing left to change.